The names for the window's starting client size, kDesignClientWidthTwips, kDesignClientHeightTwips and "design picture size", call it a "design" size, and the menu item names such as kView, kTest, kLin, kEngl and kRus are terse. These names mislead readers about what the values mean. Rename them to describe what they are, with no change in behaviour.

The header holds kDesignClientWidthTwips (11265) and kDesignClientHeightTwips (7410), which are the client area's size when the window opens. The picture code builds DesignScale and DesignPictureArea from them at 96 DPI. "Design" suggests a fixed layout, but the window can be resized, so "opening" says what the size actually is. The MenuItem names are abbreviations of the old control names and should be spelled out too: kPreview, kExamination, kSeparator, kEnglish, kRussian, kLanguage, kSoundOff. The values stay the same, so I am not adding compatibility aliases. Keeping both names would hide old uses that ought to be renamed.

Every use has to move together: the header, the picture module's scale and area helpers and its exported size function, the window, picture and caption tests, and this units test. A missed use will fail to build, so the compiler will catch it. In this test only the constant names change. The checks stay as they are: 751 and 494 at 96 DPI, 1502 at 192 DPI, and zero instead of a division by zero.